Both X11 platforms read the _XSETTINGS_SETTINGS property themselves. The cursor code does it for reduce-motion and the appearance code does it for the theme name. Each keeps its own size cap and its own handling of errors and format. That duplication can drift apart. The read should be shared so both behave the same.

Today X11CursorPlatform::reduceMotion and X11AppearancePlatform::readTheme each have their own xcb_get_property call on the settings owner. Each defines its own MaxSettingsLongs of 1 << 18 and checks for format 8 before wrapping the value bytes in a QByteArrayView. The cursor side frees the expected error by hand, since the owner may have gone away after the selection query. The appearance side uses its quiet helper instead. The logic is the same, but it is copied and phrased differently.

I'll move this into the X11Connection namespace next to root and atom. The new function takes the connection, the owner and the property atom, and returns std::optional<QByteArray>. It returns nothing when the window is gone, the property is missing, or the format is not 8. I return an owned QByteArray rather than a view, because the reply buffer is freed inside the helper. Both callers then shrink to a single call and drop their MaxSettingsLongs. In reduceMotion I skip the atom intern when there is no owner and pass XCB_ATOM_NONE instead. So the helper itself has to treat XCB_WINDOW_NONE or XCB_ATOM_NONE as empty and not issue a request. Tests should pin down three things: a vanished owner gives nothing and surfaces no error, a property with the wrong format gives nothing, and valid bytes come back unchanged.